The test sources still lean on implicit conversion from plain C string literals to QString: in QStringList initialisers, in concatenations such as ExePath + "log/", and in QRegularExpression, QFileInfo and filePath arguments. This does not build, or at least warns, once the project compiles with restricted or disabled ASCII-to-QString casts. The aim is probably to turn those casts off project-wide so that mistakes with encodings and needless runtime conversions show up in production code. The tests should build cleanly under that setting and keep checking the same behaviour, with no expectations changed.

Today the main-window tests build their inputs from bare literals that Qt turns into QString through an implicit constructor. The panel names in statusPanels, the argument lists in programFolder_data, the log and report folder paths in createPreparesProgramFolder, the log file path and expected key prefixes in workareaLoggedOnCreateAndShow, and the Total-Screen pattern are all written this way. Other test files do the same: the report engine tests, the filter dialog tests and the report preview navigation data. Such code stops compiling once QT_NO_CAST_FROM_ASCII or a similar restriction is switched on. Tightening that setting is probably the goal, so every such spot in the tests has to become explicit.

I want to change how each string is spelled, not what the tests check. For compile-time literals, QStringLiteral is the natural choice. It produces the QString directly, needs no runtime conversion, and reads the same as the code around it, which already uses QStringLiteral for the window title and the Workarea-Höhe comparison and QLatin1Char for single characters. QLatin1String would also work for pure ASCII. But several of these strings feed QStringList or QString parameters where a QString is needed anyway, and one key contains an umlaut, so QStringLiteral is the one form that fits every case. Where a test wants an empty element in a string list, as in the report engine's variable answers, a default-constructed QString() says that more plainly than an empty literal.

Some literals can stay as they are, and I need to be careful about which. The values streamed into QTest rows after a QString column, such as "/opt/b" or the empty environment, go through the QTest data stream operator that accepts const char*. That path is probably unaffected by the cast restriction, so I leave those alone and wrap only the QStringList elements. The filter test rows that stream "a.b" or "" into QString columns fall under the same reasoning. Calls such as trigger(&preview, "actPrint") probably take const char* object names, which still needs a look, but nothing there relies on a QString conversion.

The umlaut in "Workarea-Höhe: " needs care. The implicit conversion read the literal as UTF-8, and QStringLiteral also treats the source as UTF-8, so the prefix check against the log line behaves exactly as before. The QRegularExpression pattern keeps its escaped backslashes unchanged inside the macro, and the backslash network path strings in that row are untouched. Long initialisers become wider once each element is wrapped, so I break them across lines in the style the formatter already uses, keeping the order of elements identical. Order matters, because statusPanels walks the names left to right and the key loop indexes created lines by position.

Beyond this file, the same treatment is needed wherever a test hands a bare literal to a QString parameter. That includes the report variable handler's name list and answers, the expected page headers and sums, the regex filter on row amounts, the filter dialog's matches calls and criterion lookups, QVariant constructions from text, and the preview's navigation step lists. A full build with the cast restriction enabled is the reliable way to find any that remain, rather than searching by eye.

No new test is needed, because the behaviour is meant to stay identical. What pins it down is that the whole suite compiles under the stricter setting and that every existing test passes with its expectations unchanged. That includes the five log key prefixes, the program-folder resolution rows and the report footers, as a check that no literal changed meaning along the way.